When the driver's socket is managed by a socket unit, the socket file stays in place even when no driver is running. Today, stopping then connects to that socket, so the service manager starts a driver just to stop it again. Stopping should instead report that no driver is running and that the socket unit waits to start one on the first call.

In StopDriver the socket path is probed first. Anything that is not `Probe::kDriver` is refused, and a driver socket is then connected to and told to stop. The probe cannot tell a listening activation socket from one that a live driver holds, because in both cases the socket looks the same. Connecting is exactly what wakes the socket unit, so there is no way to ask without starting a driver. I need a sign of a running driver that is set beside the socket and does not touch it. My plan is a running lock tied to the path: RunDriver takes it with HoldRunningLock right after TakeSocket, and StopDriver asks DriverRunsAt(path) before it connects. A pid file could go stale after a crash. A lock goes away when its holder's descriptor closes, so a killed driver cannot leave a false "running" behind.

The descriptor belongs in HeldFiles next to the listener and the log, so that every way out of RunDriver closes it. HoldRunningLock may probably fail and return a negative value, so the destructor closes the descriptor only when it is non-negative. The note about the parent of a background start handing its files to the child through _exit now covers the lock too. Whether that kind of lock really stays with the child after a fork still needs a look in the lock code. Tests should pin down three things: stopping with only an activation socket fails with the new message and starts no driver, stopping a real driver still works, and after a driver exits DriverRunsAt reports false.